A page that shows the plan drawing has no way to mark a position along the route on that drawing. Given distances along the line, it needs to know where each one falls on the picture, in the same coordinates the plan drawing uses, so the two always agree.

Right now disegno_pianta only returns the finished SVG text. Whatever scale and origin it computes from the plan's points is used while drawing and then lost. A page that overlays a marker would have to redo that geometry and might get it differently. I want a companion function that goes through the same steps: punti_del_piano on sc.piano with e.lunghezza, then scala_di, then punti_usabili. For each metre value it returns the nearest plan point in picture coordinates. This mirrors how the profile gets its positions function, and it keeps the mapping in one place rather than letting each page derive it.

Edge cases: when scala_di yields nothing, there is no usable point and the drawing says so, so I return an empty vector. When a single lookup fails, I fall back to the scale's origin (ox, oy), so the output keeps one entry per requested metre. Tests should check that the result is empty when the plan has no usable points and that its length equals the input length otherwise. They should also check that the positions match where disegno_pianta places those points. The header needs the declaration and a comment.